The test for a conversion that fails halfway should prove the failed attempt leaves the old state intact. Today the abandoned attempt differs from the old result only in rows, coefficients and date. It maps the same items, so the counts are identical, and a failure that leaks a changed item count into the stored state would go unnoticed. The attempted conversion should also differ in counts, so the test covers that part of the state too.

In FailureHalfWayKeepsTheOldState, each case shifts settings_.start by five hours and triggers a failure through host_.when and host_.action. It then checks that a clean conversion from fullStart reproduces the old snapshot. The mapping stays the same throughout, so the item counts in the attempted conversion match the old ones. A bug that wrote counts before the failure would therefore leave nothing for replaced() to catch. Changing the data to get different counts would be clumsy. Mapping one fewer item is a direct way to change the counts, and it still varies rows, coefficients and date through the shifted start. So before each attempt I call map(true, ...) with all of `in` except its last row, which is probably the input mapping. This needs `in` to hold at least two rows, so the shortened mapping is still meaningful.

I also have to undo this. Before the final convert(1, kUnitHour, 1, kUnitDay), I restore the full mapping with map(true, in) next to resetting settings_.start. Without that, replaced() would not equal old for a reason unrelated to the failure. Both calls sit inside the per-case loop, so every case starts from the shortened mapping and ends with the full one. The comment changes to mention counts. Separately, I reflow the InNormalize state line so the "," joins wrap differently. That is formatting only and does not change the text it builds.